The replace-filenames dialog exposes its find and replace fields, preview memo and buttons as public members named Edit1, Edit2, Memo2 and Button1–3. These should become private, with names that say what they are. The aim is that outside code stops reaching into the dialog's widgets.

Today TReplaceFilenames_Form keeps its widget pointers public. They are Edit1 and Edit2 (find and replace), Memo2 (preview) and Button1, Button2 and Button3 (replace all, close, tip). Anything can poke them directly, and the names say nothing. I'm moving them into the private section as findEdit_, replaceEdit_, previewMemo_, replaceAllButton_, closeButton_ and tipButton_, matching the TFileInfo_Form and TRadio_Form cleanups.

The constructor, FormShow and Preview need to use the new names. I will keep the object names "Edit1", "Memo2", "Button1" and so on unchanged. That way tests can still find the widgets by object name through test::Child, the same way the properties tests now do for TFileInfo_Form. Keeping them avoids a wider rename.

Any tests or callers that touched form.Edit1 and the others on this dialog probably need switching to the child lookup. I still need to check which ones do. Those tests should pin down that typing into the find and replace fields updates the preview, and that the buttons keep their behaviour.